When the patch task writes a file to a temporary name in its temporary folder, it opens that file without emptying it. If another program has already put a longer file under that name, the run's bytes are followed by that file's leftover tail. A move in place has no checksum to catch this, so the target can silently end up corrupted. A temporary file should always hold exactly what the run wrote, and a test should prove it.

Today every file an operation writes is opened with kWriteTargetMode, which is read plus open-or-create and deliberately keeps existing content. For the destination itself that is right. For a temporary path it is wrong. The temporary folder is shared with whatever else runs on the machine. If something plants a longer file under the name the run has just handed out, writing "abc" leaves "abc" followed by the rest of that file. A move-file in place carries no checksum, so nothing notices.

I'll add a kWriteTemporaryMode that uses CreateOrEmpty, and a small WriteModeFor(target, destination) that picks the target mode only when the file being written is the destination and the emptying mode for anything else. I considered checking for an existing file and refusing it, but that races with the other program. Emptying on open leaves no such window.

I also want to look again at CreateTemporaryFilepathFor. It skips asking the file system about names in a subfolder this run made. That shortcut should hold only while the last name it gave out still exists, so I'll keep m_lastTemporaryPath and drop the shortcut when the subfolder seems to have been remade.

To test this deterministically I need a seam. SetTemporaryPathHook will run on the body's thread each time a path is handed out, before anything is written to it. The test plants 100 'X' bytes on the first call, runs a flags-2 move of a.txt onto itself, and checks five things: the run ends, the run succeeds, the hook actually fired, the file reads exactly "abc", and patcher-temp is gone afterwards.